Several lines in the piece-set and texture generator run well past the column limit the rest of the code keeps to: the wood noise set-up in MakeWood, the background colour table in MakePreview, the mask read-back there, the colour choice in StoreCell and the "images" option in main. They are hard to read side by side and make the code fail a formatter check. Rewrap them to the project's layout without changing what the tool draws or accepts on the command line. The board tests have the same problem and should get the same treatment.

The generator draws the built-in piece set, the light and dark square textures and the program icon, and writes an optional magnified preview. Functionally it is fine. The problem is purely layout. A handful of statements sit on single lines that are far wider than everything around them: the ternary in StoreCell that picks white for fully transparent pixels and the opaque RGB otherwise, the four PeriodicNoise declarations at the top of MakeWood, the four QColor entries of the backs array in MakePreview, the alpha recomputed from the mask row in the preview loop, and the addOption call that describes the images folder. The limit is probably 100 columns, but I'll check the formatter configuration rather than assume.

The cause is simply that these lines do not match what the formatter produces. The test files show the same symptoms, plus a few other style points: one-line function bodies, loop bodies on the same line as the for, and two spaces before trailing comments instead of one. So the fix is to apply the project's formatting rules consistently, not to invent a local wrapping style for this file.

I could restructure the long statements, for instance by splitting the noise generators into separate declarations, hoisting the mask pixel into a named local, or moving the option description into a constant. That would read a little better, but it changes more than the complaint asks for and mixes refactoring into a whitespace-only change. It is harder to review, and it would drift from what the formatter produces anyway. I prefer to let the formatter decide the breaks: the ternary continues on an indented line after the equals sign, the declaration list breaks after fibre, the colour array is regrouped two per line, and the addOption braced initialiser moves to its own line.

The edge cases here are about not changing meaning. Every wrapped statement has to remain the same expression. The ternary still yields white when a is 0. The seeds stay seed, seed + 7, seed + 13 and seed + 29. The colour array still lists the same four backgrounds in the same order, because the preview iterates over it. The option keeps its name "images", its help text and its "dir" value name. Nothing in the loops, the Cell and T constants, or the pixel arithmetic should move.

The test files need the same pass. There, wrapping the QCOMPARE and QVERIFY arguments, the initializer-list loops and the lambda body must also leave every assertion identical. For verification, the code should compile unchanged, the existing board tests should still pass, and running the formatter over these files afterwards should report no differences. A quick way to confirm the drawing is untouched is to regenerate the piece set, the textures and the preview and compare them with the current outputs byte for byte.